Two problems need fixing in the document class. Some files have cross-reference offsets that do not point at the object they claim, and object streams or objects are then lost. Such files should still read, by finding each object where its header actually stands. Separately, an incremental save of an encrypted document, or an update that does not read back correctly, currently fails in a way callers cannot easily inspect. Callers should get the reason for a refused save in a form they can query.

Today load_objstm looks up xref_offsets directly and gives up when the entry is missing. When the entry is present, it reads whatever stands at that offset. A stale or shifted offset therefore loses the whole object stream. I want one place that answers "where does object id begin". It should return the recorded offset when the object's header stands there. Otherwise it should return the position a header scan of the file found. The scan is expensive, so it runs once, guarded by a std::once_flag, and only when an offset first fails to hold its object. The results go into a map kept on the document. Because the file index is read without a lock after opening, the once_flag keeps the lazy fill safe under concurrent readers without taking the main mutex. The first_mark changes elsewhere, which ignore "obj" inside strings and comments, probably matter here too, since a scan must not mistake string text for a header.

For saving, refuse_encrypted_document currently throws IncrementalSaveError. I am moving to a stored reason instead: last_save_error and set_save_error. The save then returns false or an empty result, and the caller can ask why. The update_reopens check, which compares the reopened page count, is one more refusal reason. Tests should cover two things. A misplaced offset should still resolve through the scan. An encrypted save should leave a non-empty reason, and a successful save should clear it to empty.